The game assumes a working sound output. Nothing shows what happens when no sound device can be opened, and there is no way to choose which device is used. Startup on a machine without sound should still succeed. It should log that the sound engine could not start, and the sound keys and win sound should do nothing rather than fail. When sound does work, M should start looping music and stop it on a second press, and winning should start the win sound exactly once.

Today startup always opens the system's default sound device. A test has no way to force that to fail, so the silent-startup path is never exercised. I want a plain string setting on the game for the output device, empty meaning the default. A test can then set it to a name that cannot exist before calling startup on a driver built without starting. The startup code still needs a look so that a failed open logs "could not start sound engine!" and leaves sound_engine null. That line should come just before "sound stuff in quillomar_game.startup() done.", and startup should carry on. The M key and win handling must check for a null engine but still flip music_on and win_sound_played, so game state does not depend on having audio. That flag behaviour is what the first test pins down, along with the exact log order. I build the expected log by finding the "done" line with std::find and inserting the failure line in front of it.

The second test relies on ALSOFT_DRIVERS=null giving a real but silent device. It checks playing_count going to 1 after the first M, back to 0 after the second, and 1 after winning and several steps. The count staying at 1 rather than climbing per step is what shows the win sound starts only once.

While relying on log capture more, I noticed stream_capture declares buffer_ after previous_. That means the stream is redirected to the rdbuf of a buffer that is not yet constructed. I move buffer_ first and initialise it explicitly, so the buffer is built before the stream points at it.